When a gateway check or upgrade fails, the wizard shows only a terse banner such as "We were unable to connect". It does not say what actually failed, what the user should do next, or where the run's log is. That leaves users stuck and makes support requests hard to act on. Every failure text should add these details.

Today the failure paths in the wizard call finish() or SetErrorText with a fixed banner. WizardPage offers hints only for restoring settings, through RestoreHint. GatewayOps reports success or failure of each call but has no way to say why the last call failed. So the task code cannot add "What failed" or "What to do" lines from what the gateway saw. I want GatewayOps to expose Problem() and Advice() for its last failure. Both default to empty strings, so existing implementations and fakes keep compiling and simply add nothing. I also want a virtual LoginHint() on WizardPage, beside RestoreHint, so the page owns its wording for the case where no login was given.

Advice from the gateway should win over the task's generic advice when both exist. Empty parts have to drop out cleanly, leaving only the log line, which itself disappears when there is no log path. The tests should pin the exact appended text per failure case, including an empty problem and a gateway-supplied advice for the refused version.